The plot function editor builds its point-count/range field and formats periods by hand, and the custom, exponential average, CCI and Bollinger editors each repeat the same field setup: a named line edit capped at thirteen zeros wide, with period values formatted to 15 significant digits. These copies can drift apart, and the plot editor's field is made without a parent. The number fields in all function editors should be created and filled the same way, so they look and read alike.

Today TPlotFunctionEditor creates ENum as a bare QLineEdit with no parent, names it through TPageBuilder::Named, and caps its width at the advance of "0000000000000". A file-local PeriodText helper formats doubles with QString::number(Period, 'g', 15). CBStyleChange uses it for the "Every range" style, and BChangeClick uses it for the increment returned by the dialog. The other function editors carry near-identical copies of the width cap and of the 'g', 15 formatting.

I am putting the construction into a protected TBaseFunctionEditor::NumberEdit(Name, Text) that parents the edit to the editor, names it and applies the same width cap. Every subclass already derives from that base, so a free helper would gain nothing. For formatting I am using NumberText from TypedNumberEdit.h instead of keeping a private PeriodText in each file. This way the plot and custom editors show a period with one shared rule. I still need to confirm that NumberText gives the same output as the 'g', 15 format, so that values loaded from existing functions do not change their shown precision and still parse back to the same double. The "Every number of points" branch stays as it is: a clamped integer through NearestCount and QString::number.

ENum now gets a parent at construction. It still ends up inside numberRow, so reparenting is harmless, but I will check that the layout code does not depend on the edit starting without one. A test should check three things: the widget is named "ENum" and has the capped maximum width; it starts with text "0"; and switching to the range style, or accepting the increment dialog, shows the period in the shared number format.